Loading a large contact list takes far more memory than it should. Each labeled value (phone number, email, address and so on) carries an entry identifier and a label, and a list holds hundreds of thousands of them. The identifier's comment promises 16 bytes, but it actually carries a UUID plus a pointer for non-UUID text. Every value also keeps its own copy of a label text, even though only a handful of distinct labels exist. Identifiers should really cost 16 bytes, and labels should cost close to nothing per value. Behaviour and equality must stay as they are.

Today CNEntryIdentifier stores a QUuid m_uuid next to a QExplicitlySharedDataPointer<Other> m_other. The pointer is set only for identifiers whose text is not a canonical UUID. So every identifier pays for the UUID and for the pointer, even in the common case where the pointer is null. The class comment claims 16 bytes, which the layout does not deliver. CNLabeledValue also holds its label as a QString m_label. That is a full string handle per value, and each value's string comes from wherever its label was parsed or read, so there is probably little sharing between them. With hundreds of thousands of values and only a few distinct labels like "mobile" or "home", most of that memory is repeated.

For the identifier, I want both cases to fit in the same 16 bytes. I'll keep two quint64 words, m_high and m_low, holding the UUID's bytes most significant first, with all zero meaning no identifier. For any other text, m_high gets a marker value (all ones) and m_low holds a pointer to a shared, reference-counted Text. That marker is a legal UUID first half, though. A genuine UUID text whose high half is all ones must therefore also be stored as text. Otherwise its low half would be read as a pointer. Because the class now owns a raw counted pointer, it needs its own copy constructor, move constructor, assignments and destructor. The move leaves the source at zero, which is the empty identifier, so the source's destructor has nothing to release. Equality compares the shared texts when either side is text, and the two words otherwise. An alternative is to keep a QString for the rare case behind a union. But a tagged word pair is simpler to reason about and makes the equality test cheap.

For labels, I'll add a small CNLabelText that interns every distinct text once for the life of the program and keeps just a const QString*. The empty label is nullptr, and intern must map empty text to nullptr rather than to an interned empty string. Otherwise the defaulted pointer equality would call two empty labels different. Pointer equality is correct only because each distinct text gets exactly one address. The intern table is shared by all threads, so it needs a lock. The other file includes mutex and unordered_set, which fits that. Keeping the texts for the whole program is acceptable because the set of labels stays small. A vCard file with unusual labels will grow it somewhat, but not per contact.

CNLabeledValue's constructors switch from taking the label by value and moving it to taking const QString&, since it will be interned anyway. label() returns m_label.text(). labeledValueBySettingValue should not turn the label back into a QString and intern it again. I'll add a private constructor taking the CNLabelText directly. Because CNLabelText converts implicitly from QString, a braced return there could be ambiguous, so it calls the constructor by name.

Other parts of the project move the same way, such as the card UID becoming a compact shared text and the vCard reader reusing recent labels. The store's and codec's use of labels and identifiers still needs a look, to be sure nothing depends on label() returning a reference to a per-value string.

Tests should check that sizeof(CNEntryIdentifier) is 16, and that a generated UUID identifier and an arbitrary text identifier both round-trip through text(). A UUID whose first eight bytes are all 0xFF should round-trip, compare equal to a fresh parse of the same text, and report no 16 bytes. Copies, assignments and moved-from objects should behave, with the moved-from value equal to the default identifier. Labels built from equal strings in separate places should compare equal, the empty label should equal a default label, and labeledValueBySettingValue should keep the label and identifier.